Payment-currency amount text in the currency converter currently calls the shared currency formatter and handles the formatter lock itself. Amount formatting should go through the common financial-text helper, so that this converter renders amounts the same way as other financial displays.

Right now amountText takes a std::recursive_mutex guard from KVRApplicationServices::current()->formatterLock(), if an application object exists. It then asks KVRFormatters::shared().currencyFormatterWithFloats() to stringify the amount as a double, and appends a blank and the symbol. This file should not need to know about that lock or that formatter. Any other place that formats an amount probably repeats the same guard-and-format code, and those copies can drift apart. I am switching it to KVRFinancialAmountNumber from financial/KVRFinancialTexts.h. I still need to confirm that this helper uses the same float-capable currency formatter and takes the formatter lock itself. If it does not, output or thread behaviour could change.

The "%@ %@" shape stays the same: the number, a single space, then the symbol. The KVRFormatters include should become unused here, so I drop it. A test should pin the exact string for a fractional amount with a symbol, and should cover a run with no current application object.